The Database accessor for the raw SQLite connection is called `nativeHandle()`. It sits next to `serverHandle()` for the server engine, and the name does not say which engine it belongs to. Callers should use a name that clearly marks it as the SQLite connection. This file's benchmark helpers need to follow.

Database offers `nativeHandle()`, which returns `session_->sqliteHandle()` or null, and `serverHandle()`, which returns a `pg_conn*`. "Native" is vague now that there are two engines. Both handles are native to their own library, so a reader at a call site cannot tell which one they get. Renaming the accessor to `sqliteHandle()` matches the session method it forwards to and pairs clearly with `serverHandle()`. I am renaming rather than adding an alias so there is one spelling, which avoids leaving both names around.

In this file, `readBareSqlite` passes the handle to `sqlite3_prepare_v2`, and `writeBareSqlite` keeps it for BEGIN and the prepared insert. Both just switch to the new name and behave the same. The declaration, the definition and the other callers change too: main, the timing tool, SqliteLogWriter and the tests. A compile error catches any caller I miss. No new test is needed, since the existing ones already use the handle on the SQLite engine.